During a long loop that keeps the interface alive, such as a busy load or save, every window close is refused outright. A user who clicks a window's close button, including the busy editor window's own, sees nothing happen, and the close is simply lost. The wanted behaviour has two parts. A window whose close handler already knows what a close means during its own work (cancel a load, close once a save ends, ask during an update) gets the close at once. Any other close is carried out after the loop finishes instead of being dropped.

Today PumpFilter, installed on the application while PumpMessages runs, answers every QEvent::Close by ignoring the event and consuming it. That guarantees nothing is destroyed under the loop, but the user's request vanishes. The window manager's close arrives through the platform QWindow, not the QWidget, so the filter sees a window-type target as well as widget targets. Any fix has to cope with both.

I'll resolve the target to its top-level widget. If it is a widget, I use it only when it is a window. If it is a window-type object, I look for the top-level widget whose windowHandle() matches. If the target is the allowed window and that window has opted in, I let the event through so its own handler runs. The opt-in is a dynamic property set by a new AppUtil::TakeClosesWhileBusy call, and the editor frame's constructor will make that call. Otherwise I still ignore and swallow the close, but I queue a deferred close with a zero-delay QTimer::singleShot. That timer fires only when something processes timers again. If a later PumpMessages step reaches it first, the close meets the filter again and is deferred once more. It settles when the program's own loop resumes. Letting every allowed-window close through would be simpler, but windows that do not expect re-entry would then be torn down mid-loop, so the opt-in stays.

On edge cases, the window can be destroyed before the timer fires. I keep a QPointer and parent the timer to the window so it is dropped on destruction. The erase from the pending set uses the raw pointer, which is only a key and is never dereferenced. The pending set stops repeated closes of the same window, for example one per pump step, from stacking up duplicate timers. I need QApplication for topLevelWidgets, plus QTimer, QVariant and set.

The header comment on PumpMessages needs rewording: closes wait rather than being refused. A test should send a real windowHandle()->close() mid-loop and cover three cases. Closing another window produces no close during the loop and one afterwards. Closing the opted-in busy window reaches its handler immediately, once. Closing a busy window that has not opted in is deferred like any other.